The IN and OUT labels of the two stacked mini level meters in the top bar can crowd or overlap each other, because each label is centred on its own thin bar. The labels should stay clearly apart and readable beside their bars.

Today drawMiniMeter draws its label right-aligned at x - 3 and vertically centred on y + 2, the middle of the 4-pixel bar. The IN and OUT bars sit one above the other at area::kInMeterY and area::kOutMeterY. With 9-pt text centred on each bar, the two labels take up more height than the gap between the bars, so their glyphs can collide. I can't change the bar spacing without touching the top-bar layout. So I'll give the function a bool upper argument. The upper bar's label is bottom-aligned at the bar's bottom edge (y + 4), and the lower one's is top-aligned at the bar's top (y), so each label grows away from the other.

Both callers in drawMeters have to pass the flag: true for IN, false for OUT. The header declaration and its comment need updating to match. Nothing changes when font is negative. A check should confirm that the two label boxes no longer intersect.